Today, after any add, delete or edit of a single book on the books panel, and also when an edit fails because another desk deleted the book, the central table re-lists every stored book from scratch. With a large catalogue this is slow, and it throws away the user's view even when only one row changed. Only that book's row should be refreshed, in its proper place, whenever the table already shows the complete unfiltered book listing. In every other case the full listing should be shown, as it is today. The visible result should match a full re-listing.

In the books panel, the follow-up callbacks in xingZengShuJi and shanChuShuJi, the one in xiuGaiShuJi, and the shuMeiLe handler used when the book vanished, all call liebiao::lieChuSuoYouShuJi(this, false). Each one rebuilds the whole central listing. That makes a single-book write cost as much as reading the entire table. The lending panel had the same problem and is moving to liebiao::gengXinShuJi(zhuRen, id). That function re-reads one book's row and puts it in place, or takes it out, in the central listing of books. It returns false when the central table lists no books.

I'll add one small helper in the anonymous namespace, lieChuHou(zhuRen, id), and point all four places at it. It reads liebiao::jiLu(). If the record says ZhongLei::ShuJi and souSuo is empty, the table lists every stored book. In that case it calls gengXinShuJi, and if that succeeds it calls liebiao::zhengLiShiTu() so the view is tidied as after a listing, then returns. Otherwise it falls back to lieChuSuoYouShuJi(zhuRen, false). That fallback gives exactly today's behaviour when the table shows users, another table, a filtered search, or nothing at all.

Why this and not a bare gengXinShuJi call, as the lending panel uses? After an add or delete, the user expects to see the full book list. gengXinShuJi, according to its header comment, re-lists any other listing of the books. A filtered search could then stay filtered, or be re-run as a search, when the user wants everything. Checking that souSuo is empty keeps the cheap path for the case it exactly matches.

Edge cases. The id must be captured by value in the lambdas: jg.id for an add, because another terminal may already hold the requested ID, and shuId for a delete or edit. For a deleted book, gengXinShuJi should drop the row. Whether zhengLiShiTu's focus default is fine after a message box is worth a look; the true default matches what a listing does.

Tests should cover four things with the table showing all books. Adding a book should insert its row in the right place. Deleting one should remove its row. An edit should update its row. And in each case the result should match a full re-listing. With a search active, or with users listed, the table should end up showing the full book listing.